The command-line parsing code and several other sources have lines well past the project's column limit. Long translate() calls and string concatenations run on one line, and wrapping differs from file to file. That makes the code hard to read and review and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into the project's standard formatting so they match the rest of the code base. Behaviour must not change at all: help text, version output, option names and every translatable string must stay byte-for-byte the same.

Today command_line::parse builds its QCommandLineParser with option declarations that put the names, the translated description and the value name on two or three very long lines. The application description wraps in an awkward hanging style. The version branch joins applicationName, a space, applicationVersion and a newline in a single overlong expression. The launch code that starts or lists profiles, ProfileLookup::find, the app delegate's alert and credits text, and StatusRow have the same problem. Nothing is wrong functionally. The code has simply not been run through the formatter consistently.

I will apply the formatter across all of these files at once rather than hand-wrapping just this one. A single mechanical pass keeps the style uniform and keeps the change reviewable as pure whitespace. Fixing files piecemeal would leave them drifting apart again. That means accepting the formatter's choices even where they look slightly odd, such as packing StatusRow's first initializers onto one line or aligning the menu-title list into columns, because fighting the tool would only bring the inconsistency back.

The real risk lies in the strings. Every text passed to QCoreApplication::translate or tr is a lookup key for the "CommandLine" context or the class context. Adjacent string literals may be moved onto separate lines, but their contents and their concatenation must stay exactly as they are, including the "\n\n" in the application description and the escaped quotes in the lookup errors. Otherwise existing translations silently stop matching. Operator order in the concatenations must also be kept, for example the u' ' and u'\n' around the version, so the printed output is unchanged. To check this, the existing command-line tests should pass without edits, and I would compare the --help and --version output before and after, plus the "No profile named" and ambiguous-name error messages from ProfileLookup::find.